When a user's program is killed, clearing that user's sign-on in registry maintenance resets only the flags in the USERS table. The case, abstract and table-group locks the program held stay in place. Every other user then finds those cases unavailable and gets an empty case window until an administrator unlocks each record by hand. Clearing sign-ons, for one user or for all, should also release the case, abstract and table locks that user (or everyone) held, and tests should confirm it. Clearing exclusive use alone should leave locks untouched, since users may still be working.

Today `clearUserMarks` opens the main database named in the ini file and resets `DBExclusiveUse` and, when asked, `LogonStatus` on USERS. It returns the user IDs it cleared. With no user given, it clears every exclusive-use mark and, if `clearSignOns` is set, every sign-on. With a user given, it refuses an unknown ID and then clears only that user's two marks, leaving another user's exclusive use alone. Nothing touches `CaseLockedBy` on PATIENTS, `AbstractLockedBy` on ABSTRACTS, or the LOCKMANAGER rows. A killed program therefore leaves those locks behind indefinitely.

The fix belongs next to the existing `clear` helper. I want a small release routine that works per table. It takes the lock-holder column and the time column, and it treats a holder as real only when it is not NULL and not empty. That matters because an abstract filed to pending carries an empty `AbstractLockedBy`, and I don't want to report or disturb it. For a single user it compares `UPPER(column)` to the already upper-cased ID, matching how `clear` filters. It first collects the distinct holders into `ids`, trimmed and upper-cased and without duplicates, so the returned list also names users whose only trace was a lock. Then it sets both columns to NULL. LOCKMANAGER differs: a table group is held when `LOCKSTATUS = 'L'`, so there I reset USERID, LOCKSTATUS and LOCKTIME to NULL.

Where the release runs is the key decision. It must run only when sign-ons are cleared, in both the all-users branch and the one-user branch. Clearing only exclusive use must keep every lock, because the users may still be at work. I prefer this over a separate maintenance action because the administrator already reaches for "clear sign-on" after a crash, and a stale lock without a sign-on is exactly what that action implies. The unknown-user check stays ahead of everything, so no lock is released for a mistyped ID.

Edge cases: case differences in the stored holder versus the typed ID, which the upper-casing covers. Whitespace in the returned IDs, which trimming covers. A user who holds locks but whose sign-on was already cleared, whose ID now appears in the result. One thing to check is whether calling `clearUserMarks(m_ini, true, "ABC")` after `clearUserMarks(m_ini, true)` still returns an empty list. The existing test expects that, and since all marks and locks are gone by then, it should.

The tests should take locks the way the program does: through `DataServices::lockCase`, `lockAbstract` and `lockTables`, over the shared connection, with ABC holding case 1, abstract 10 and the DOC group, and BOB holding case 2 and abstract 11. Abstract 12 gets an empty holder to stand for a pending abstract. A helper lists the non-empty holders across the three tables. For one user, the test should pin down that clearing "abc" returns only ABC, that BOB's locks and sign-on remain, that the case-lock time is NULL, and that BOB can then see case 1 as unlocked and lock it. For everyone, exclusive-only clearing returns nothing and leaves all five locks; a full clear returns both users, leaves no holders, and leaves no abstract lock time.

The fixture needs the real main schema and delivered case tables, plus an ini pointing at the test database, so the tests run through the parameterised database harness. I also tidy the includes, moving `QDirIterator` into order and adding `QSqlQuery` and `<tuple>`.